The fixed-stride PNG unfilter routines for Sub, Average and Paeth keep one "left" byte per channel (and, for Paeth, one "upper-left" byte) in small local arrays. The intent is that these stay in registers so the per-channel dependency chains run in parallel. In practice the inner per-channel loop uses a runtime index, and compilers may not fully unroll it. The arrays then live in memory, and each byte waits on a store and a reload. The unfiltering should reliably get the register-resident, interleaved behaviour the code was written for. Decoded output must stay exactly the same.

Each of UnfilterSubFixed, UnfilterAverageFixed and UnfilterPaethFixed is templated on the byte stride D. They keep left[k], and in Paeth upperLeft[k], as small arrays. The main loop walks the row one pixel at a time, and an inner loop runs unsigned k from 0 to D-1. The comment above these functions states the goal: keep the left bytes in registers, one per channel, so the chains overlap. That only happens if the inner loop is fully unrolled and every left[k] access has a constant index. With a plain for loop this depends on the optimiser's unrolling heuristics, and those are easy to miss at some optimisation levels or with some compilers.

I want to make the constant indexing explicit instead of hoping for it. I'll add a small helper that takes a callable and invokes it with std::integral_constant indexes 0 through D-1. It does this through a fold expression over std::make_index_sequence<D>, so I need to include <utility>. Each loop body becomes a generic lambda taking auto k. Since k converts to size_t, expressions like row[i + k] and left[k] read the same as before, but every index is now a compile-time constant in each expanded call. An unroll pragma is the other option, but pragmas are compiler-specific and only advisory. Manual per-D specialisations would repeat the same bodies several times. A fold over an index sequence is portable and guarantees the expansion at the source level.

The arithmetic doesn't change. The Sub, Average and Paeth bodies keep their expressions, and the operations run in the same order: channel 0 first, then up to D-1, with the comma fold evaluating left to right. The scalar tail loops for trailing partial pixels and the early return when rowBytes <= D stay as they are. The lambda captures by reference, so updates to left, upperLeft and the row happen in place exactly as before.

Tests should confirm byte-identical output before and after, for every stride the fixed templates are instantiated with. They should cover rows that are exactly one pixel wide, rows of several pixels, and the Average and Paeth paths against a nonzero prior row. A reference unfilter comparison on random rows would pin this down. Whether the data actually stays in registers is a performance question, so a benchmark or a look at the generated code is the way to check it.